The comment on the ReaderLimits test for a declared length the stream cannot hold says the crafted input is 27 bytes, and that figure does not hold. The comment should describe the input's size in a way that stays true, so readers are not misled about what the test feeds the reader.

The test ALengthTheStreamCannotHoldIsRefusedWithoutDecodingIt builds its input with stored(decodedPackage(20000, 0, "a\r\n", {TLZH::kMaxDecodedSize - 23}, "")) and then overwrites the first four bytes. The comment above it gives an exact count of 27 bytes. That count depends on the header layout and on how the package is encoded, and the matching crafted input elsewhere is described as 20 bytes. So the exact number is probably already stale, or it differs by construction path. Either way, a hard-coded byte count in a comment drifts whenever the encoding changes.

I could work out the current length and write it in, but that figure would go stale again just as easily. Instead I am describing it loosely as a few bytes, under 32, which is the point that matters: a tiny input declaring 64 MiB. The rest of the wording stays the same. This is comment-only, so the test's behaviour does not change and no new assertion is needed. It might be worth asserting the input length is under 32 if that claim ever becomes load-bearing.